The fortune import tests have become hard to maintain. One test reads every fortune file installed under /usr/share/games/fortunes, so whether it runs and what it checks depends on the machine, and it quietly skips when nothing is installed. The layout tests also go through long-line wrapping case by case, which the layout's own tests probably cover already. I want this file to test only what the import itself adds: the edges of the 60-character line, cleaning of the raw text, and the one-digit line count. Every case should stay easy to read and should name its input when it fails.

Today KeepsLinesThatFitAndWrapsLongerOnes mixes two concerns. It checks that a 60-character line is kept as it is. It also checks where a 61-character line breaks at the last blank, and how a 70-character word is cut at 60 and carried on. Those break rules belong to the layout's wrapping, which probably has its own tests. They still need a look to confirm, but there is no reason to repeat them here. Other cases in the same test are about the import: a 60-character line with a blank in column 61, indentation kept with tabs stopping every 8 columns, trailing blanks and the surrounding blank lines dropped, and overstruck and control characters reduced to visible text. Those stay, and the test gets a comment and a name saying that its scope is the line edges and the cleaning of raw text.

The bigger problem is ImportsTheInstalledFortuneFiles. It walks /usr/share/games/fortunes, skips files that have an extension, parses and imports each one, and asserts that field lengths, Line1, Number_of_Lines and Multi_Page_Flag fit. Its coverage depends on which packages happen to be installed. On a clean build machine it calls GTEST_SKIP, so a regression could pass unseen in one place and fail somewhere else. It also costs time for every file present. The properties it checks are better held by the focused cases on fixed input: field fits, line count cap, skipped-entry accounting in NumbersRecordsOnAndReportsSkippedEntries. So I drop it rather than moving the corpus in as a fixture.

For the remaining cases I use a small array of input and expected pairs with a loop, and stream the input text into each EXPECT_EQ. This keeps them as short as the old lines of separate EXPECT_EQ, and a failure now names the input that broke. A value-parameterized gtest suite would do the same, but for four rows it adds more scaffolding than it saves.

CountsLinesInTheOneDigitField currently checks 3 for "a\nb\nc" and for "a\n\nc", 9 for nine lines, and 9 for ten and eleven lines. A blank line inside the text still counts, and the cap at 9 is the edge. Exactly nine lines and eleven lines are enough to pin the cap from both sides, so the ten-line case can go. I keep the blank-inside case because it ties back to the cleaning rules, where a blank line inside the text stays. The cleaning case with tabs expects "1:ab      c|3:        def|", which shows that line 2 is kept as an empty line and is not dropped.

Removing the installed-files test also removes the only uses of std::filesystem here. The ReadFile helper from support/temp_dir.h was probably used only there too, but I need to check the rest of the file before dropping that include. std::pair needs <utility>. The test names change, so any filter that names the old test would need updating. Other test files are being trimmed in the same spirit, but this file does not depend on them.

The tests should pin down the following. The 60-character line is kept whole. A blank in column 61 gives a first line of 60 and "tail" on the next. The whitespace and tab rules, and the overstrike cleaning, give the exact line strings. The line count stays one digit and is capped at 9. The parsing and skip-summary tests stay as they are.